Several hosting test suites each keep their own copy of the same helpers. These are the host-index reference table, the conversion of the plug-in's stored sound into host parameter values, and the short list formatter used in failure messages. The copies have drifted apart: one lists ten indexes and another twelve, and they differ in sizes and bounds. These should be shared once from the host-states helpers so every suite measures the plug-in the same way.

Right now the view-host tests build a host table limited by kViewed. The caching-editor tests read the component state out of getStateInformation and take the edit record at kHeader + 99 * kRecord, filling -1 when the state is too short. The controller tests load the golden table again with their own bound. There are also two copies of listed, one capped at ten indexes and one at twelve. I'll move all of this into the host-states header and source. hostTable keeps hosts 0–623, and soundValues reads the bank chunk through bankChunkOf and returns empty unless its size is kBankChunkSize. Returning empty is clearer than a vector of -1 values, but callers comparing element-wise probably need a look so they don't index into an empty vector. listed keeps the twelve-index form.

The callers then shrink. The caching host wraps soundValues in plugin() but keeps its own Row table, because it needs nrpn. The controller test asserts 624 rows, and callers indexing by kViewed should still be checked. The source now needs PluginHost.h and ParamGolden.h. Tests should pin the table size at 624 and check that soundValues yields 618 values from the 100th record.